Several test files each carry their own copy of a helper that runs a callable and reports the Panic message. Others check panics with ad-hoc try/catch blocks and ADD_FAILURE. This duplication should be consolidated into one shared test helper so panic checks read the same everywhere.

In this test file, panic_message takes a std::function<void()>, runs it, returns panic.what() if a Panic is thrown, and returns "<no panic>" otherwise. At least one other test file carries an identical copy. The walk and rank tests instead inline try/catch with ADD_FAILURE and EXPECT_STREQ. The copies can drift apart, and the inline blocks are verbose. The failure they report when nothing is thrown also differs from the helper's "<no panic>" result.

I'll move the helper into a shared header, panic_message.hpp, in the testing namespace. Each file then pulls it in with using testing::panic_message. That keeps the call sites unchanged. With the local definition gone, this file no longer needs <functional>, so that include goes. The shared header has to include <functional>, <string> and tarvex/fail.hpp itself so that Panic resolves. The inline try/catch sites become EXPECT_EQ on panic_message. A missing panic then shows up as a mismatch against "<no panic>". Messages keep being compared by exact text.